When an in-place save stops because its file is no longer at its path, the error always says the file "was replaced by another file during the save". That is also what users see when another program moved or deleted the file and nothing is at the path. The message should say when the file was moved or removed, and say that nothing is at the path now, so users know where things stand.

In AtomicFile there are three places where the save finds its path no longer naming the file it locked or kept. The first is the fstat comparison in begin_in_place. The second is the still_the_locked_file check in commit. The third is the replaced interference case in stop_in_place. All three call fail(put_back_notes::replaced_during_save(target_)) without looking at what is at the path now. A rename or unlink by another program lands in the same branch, so the note claims a replacement that never happened. I'll add a small helper in the anonymous namespace that lstats the target. If lstat fails with ENOENT it returns a new put_back_notes::moved_during_save note; otherwise it keeps replaced_during_save. Any other lstat error falls back to "replaced", the old wording.

The reason is only half the message. KeptCopy::put_back adds save_left_replacement, which claims "the file now there stays". It needs the same lstat test and a matching save_left_no_file note, or the message contradicts itself. The notes header and its comment change too. The kept-copy test should add a case where another program renames the file away after the first write. It should check that the error names "was moved or removed during the save" and "nothing is at the path now". It should also check that nothing is left at the path and that the moved file holds the previous content again.